Chromium applications have to be kept on the bus today. Asking one for its own accessibility socket address crashes it, so the scanner never asks and routes every call to it through the bus. That is slower, and it loses the direct route even after Chromium's bridge has opened its own socket. The scanner should reach that socket anyway, without ever asking Chromium for it. It should fall back to the bus when no such socket exists or the socket refuses. This needs a unit test that runs against a fake process tree.

Right now `askEveryApplication` calls `keepOnBus` for every Chromium entry, and that marks the route as `Kind::Bus` whenever it is still Unknown. `findRoutes` then sends `applicationBusAddress` to every app it routes, and it opens a connection only from that reply. Chromium crashes when asked, so its only route is the bus. The socket address can be found another way. A process's listening socket shows up in /proc: the fd links read `socket:[INODE]`, and /proc/net/unix maps each inode to a path.

So I'm adding `bridgeSocketOf(pid, proc)`. It collects the socket inodes from the process's fd directory, then searches the unix table for a row that is listening, owned by one of those inodes, and at an at-spi2 path. It returns "unix:path=..." for that row. The proc root is a parameter so a test can point it at a temp directory. `keepOnBus` becomes `setOwnSocket(app, address)`, which stores a `known` address on the Route, with "" meaning the bus. `findRoutes` uses that stored address in place of asking the app. The wake pass also records any address it was answered with. I chose this over having the client probe the socket, because probing is a connection, and the goal is to find the socket without touching Chromium.

The parsing has several edge cases, and the test should pin down each of them with fake fd links and a fake unix table. A connected socket that belongs to the process must be rejected, even when its path is an at-spi2 path. A listening socket of the process at a path that isn't at-spi2, such as the bus, must be rejected. A listening at-spi2 socket whose inode the process doesn't own must be rejected. Fd links that aren't sockets must be skipped. A path that couldn't sit in an address, such as one containing ';', must be rejected, and so must an abstract '@' name. A pid with no fd directory must give nullopt.